Every search from the index first asks the trigram index whether the word is rare, counting candidates up to a limit, before it walks messages newest first. This extra count runs on every search, and the walk budget already ends a rare word's walk and falls back to the full answer. The wanted outcome is that search takes a single path. It should walk newest first within one budget and give way to the index's full answer when the budget runs out, with no separate rarity probe.

Right now `SearchResult::Themes` sets `probed_` on its first call and asks `SearchIndex::CandidatesFewerThan` whether the match narrows to fewer than `FewCandidates` (2000) rows. That count runs a `count(*)` over a limited fts match. If the answer is yes, it takes `index_->Hits` as the full answer. Otherwise it calls `NewestThemes` with `WalkRows` (5000). A rare word walks many rows without finding enough themes, so it runs out of budget and reaches the full answer anyway. The probe therefore only adds a query and a second path.

I'll drop the probe, `probed_`, `FewCandidates` and `CandidatesFewerThan` from the header and its source. I'll lower `WalkRows` to 2000 so that a rare word gives up its walk sooner. The comments on `SearchLimits` and `SearchResult` need rewording so the budget running out is the only way to the full answer.

The tests built with `.FewCandidates = 0` become plain limits. The default search is now the newest-first walk, and `WalkRows = 0` forces the trigram answer. The sources should still agree with the statement's list: the default walk, a walk out of budget at once, and one out of budget while paging with `WalkRows = 3`. The keep-until-next-search test should cover both the default walk and `WalkRows = 0`.